The CSV export writes texts exactly as the grid shows them. A spreadsheet that opens the file takes any cell beginning with =, +, -, @, a tab or a carriage return for a formula and evaluates it instead of showing it. Such texts should appear as plain text. Numbers, negative ones included, must still arrive as numbers.

Today the CSV writer passes column captions, group row texts, data cell texts, group footer texts and summary footer texts straight to AppendCsvLine. That function only quotes fields and doubles inner quotes, so a leading =, +, -, @, tab or CR reaches the spreadsheet unchanged. I plan to put a leading apostrophe on such texts so the spreadsheet shows them as typed. That is a cheap test on the first character, which I'll expose in the header next to AppendCsvLine so the report's own CSV output can use it too.

I can't apply it to every field, because a negative number begins with '-' and would become text. For data cells I ask CellValue(...).isNumber() only when the text looks like a formula. For footers I check whether the SummaryValue kind is Exact or Float. Captions and group row texts are always treated as text. The report's gridAsCsv builds its lines separately, so each Line carries a per-cell numbers flag. Tests should pin down that captions like "=x" get the apostrophe, that a text cell "-abc" is prefixed while a numeric -5 stays "-5", that numeric footers stay bare and non-numeric footers are prefixed, that tab-led text is prefixed, and that empty fields are left alone.